WAV files that carry a "LIST" chunk, or any other chunk besides "fact", between the format chunk and the sample data are refused with "data" not found. These files are common, because many editors write metadata this way, so valid audio can't be loaded. The reader should skip any chunk that comes before the data, including the pad byte after an odd-sized chunk. A file whose data chunk is truly missing, or whose chunks run past the end, should still be refused with the same message.

After the format chunk, ReadHeader reads one 4-byte id today. If that id is "fact", it skips that chunk's size and body as a fixed 8 bytes and reads the next id. Any id other than "data" at that point fails. So a LIST chunk, or a fact chunk that isn't exactly 4 bytes, ends in the "data not found" text. I could add LIST as a second special case, but that only moves the problem to the next chunk type. Instead, I'll loop. Read the 8-byte chunk header; if the id is "data", take the size and return. Otherwise skip the chunk size plus one pad byte when the size is odd, as RIFF requires. The size goes into a uint64_t so that adding the pad can't wrap. If the header read or the skip fails, that means we've hit the end, and we fall through to the existing error text.

The tests change too. The LIST case that used to be refused now becomes an accepted case that yields the same samples. I'll add an accepted case with a 3-byte LIST chunk followed by its pad byte and then a fact chunk, to pin down the padding rule. The refused table keeps a LIST chunk, but now one whose declared size of 400 runs past the end. That checks that an oversized skip still reports "data" not found instead of reading garbage.